Screenshot mode waits a fixed number of frames after the first listing before it captures. That number is slow when the picture is ready early, and it can still catch a frame that is mid-change. It should capture as soon as the picture has stopped changing, and keep the frame count as a fallback.

Right now `ScreenshotClock::on_frame` returns None while the first listing runs, until `LISTING_WAIT` has passed. After that it increments `counter_` and requests a single capture once `counter_` exceeds `CAPTURE_AFTER`. That is blind timing. It knows nothing about whether the frame is stable. The window loop already computes `picture_hash` for the pacer, so it can also tell the clock whether this frame matches the last one, with nothing incomplete and no glyphs waiting for the atlas. To do that, the `FrameFacts` computation moves up before the screenshot switch, and `last_picture` is tracked.

I'd keep a run counter, `settled_`, that resets on any unsettled frame and captures once it reaches `SETTLED_FRAMES`. `CAPTURE_AFTER` stays as a fallback so a constantly animating picture still gets shot. The run is only updated after the listing-wait early return, so settled frames during the first listing don't count. The test should pin three points: frames during the listing are ignored, a single unsettled frame restarts the run, and capture happens on the third consecutive settled frame, when `counted_frames()` is 6.